The EDID transfer, the IR code run, IR routing, routing state and device modes each hold a reference to the full serial connection object. None of them opens, closes or configures the port. They only send lines or raw bytes, check the port is open, and report a failed write. Because they depend on the whole connection, they are harder to test and have more reach than they need. Each of them should depend only on the narrow sending side of the serial link.

Today EdidTransfer keeps a seriallink::Connection& called link_. It uses that reference in four places. sendLineReported sends the open command for a download or a read. sendLine sends each transfer command, and the per-command timer restarts only when that send succeeds. reportWriteFailed runs in stop when the error is WriteFailed, before finished is emitted. The other classes use Connection the same way: sendLine, sendLineReported, sendRawReported, guardOpen, isOpen and reportWriteFailed. None of them touches anything else on the connection.

I'll have these classes take a seriallink::Wire& instead. Wire is a small interface over the link that offers line, lineReported, rawReported, guardOpen, isOpen and reportWriteFailed. I could instead pass Connection behind a const view or a std::function bundle. A named interface reads better in the constructors, and a test can implement it with a fake that records what is sent. In EdidTransfer the member becomes wire_, the constructor changes, and each call maps one to one. The order is unchanged. The timer still restarts only when line returns true, and reportWriteFailed still comes before the finished signal. The header forward-declares Wire in place of Connection. The connection.h include stays for now, because the source probably still uses something from it, wireBytes for example. Whatever constructs these objects will need to pass a Wire, and I still need to check how Connection provides one.

Tests should use a fake Wire. They should check that startDownload and startRead send the open command through lineReported. They should check that a failed line stops the transfer with WriteFailed, and that reportWriteFailed is called before finished is emitted.